The first-use guide on the matter list covers the whole navigation, bar included, and a tap anywhere closes it. The keyboard, however, still reaches the list underneath: Return, Space or Tab act on the screen the guide hides. The guide should hold back keys the way the other overlays do. A tap or a key press should dismiss it, and focus should then return to where the resident left it.

Right now `showGuide` puts the `no_data_tip.png` image over the host, which is the navigation controller when there is one. It raises the image and installs the view controller as an application-wide event filter. `eventFilter` only looks at `MouseButtonPress`: it removes the guide and swallows the press. Key events are never intercepted, so typed keys, Tab and shortcuts go to whatever has focus beneath. The app-wide filter also runs over every event in the program while the guide is up. `MyHouseListViewController` has its own copy of this idea with different rules: it watches only its notice and acts on mouse release. So the dismissal logic is duplicated and inconsistent.

Instead of adding key handling to each screen's filter, I'll wrap the guide in the shared usage-tip overlay on the host. It takes taps and keys, hands focus back, and signals `dismissed`. I'll connect that signal to `removeGuide`. That lets me delete the `qApp` filter, the `eventFilter` override and its header declaration, along with the `QApplication` and `QMouseEvent` includes. The house list gets the same treatment. `removeGuide` keeps its `guideBg_` check, so a second call after the guide has already gone does nothing. I still need to check how the tip's lifetime relates to the guide's `deleteLater`.

A test should show the following. While the guide is up, the list's Return, Space and Tab open and move nothing. One key or tap dismisses the guide. Afterwards focus is back where it was and keys work again.